Exporting titles to XML is slow. Every decoded title goes through the full UTF-8 filter, which checks every byte, even though the Shift-JIS decoder only ever produces valid UTF-8 that XML can hold apart from control characters. Titles often break lines, so CR and CR LF handling is common. The wanted outcome is a quicker path for these texts that gives exactly the same output, and the same replaced flag, as today's line-feed and XML filtering.

Today SafeXmlLines calls XmlLines, which converts CR and CR LF to LF and filters the whole text as generic UTF-8 in one pass. For decoded titles most of that checking is wasted. The only bytes that need a look are those below 0x20, and they are always single bytes. So I plan a separate pass that reads eight bytes at a time using the shared eight_bytes helpers. A block with no controls is copied as it is. A block whose only controls are CRs is rewritten byte by byte without branches, and a CR is dropped when an LF follows it. Any other control character sends the whole text back to XmlLines, which is rare enough not to matter. The block loop must stop while at least one byte is left after the block, so that a CR at position 7 can still see whether an LF follows. The tail is then handled byte by byte, including a CR at the very end.

This only holds if the decoder really never writes U+FFFE, U+FFFF, surrogates or malformed sequences. So the decoder's table must reject anything the converter gives back that is not exactly one such character. SafeXmlLines takes the decoded text and its comments say so. The old test that compared SafeXml(LineFeeds) with SafeXmlLines no longer fits arbitrary input. Instead, the test should compare XmlLines with the quick pass, and compare their flags, on every decoded single byte and byte pair. It should also place each control character at every position of a block and at the end of a text.